The tray and Discord presence are handed the whole service Daemon, although all they need is the service's rooms and clock. That couples the shell to the Daemon's internals. The tray's entry point should take only what it reads, the service's rooms, so that the shell stops depending on the Daemon.

Today the tray's `start_in` takes a `std::shared_ptr<service::Daemon>` and passes it on to `start`. There it reaches into `daemon->environment().clock` and `service::rooms_of(daemon)` to build the `TrayContext`. So the header forward-declares `service::Daemon`, and the tray implementation includes the daemon header only to pull out two things the rooms already carry. I narrow the parameter to `std::shared_ptr<service::Rooms>` and change the forward declaration to `struct Rooms`. `start_in` keeps the shared pointer, since the setup parts hand it rooms that way, but it passes `*rooms` by const reference to `start`. That works because `start` only reads `rooms.clock` and builds a `service_view` from the rooms.

Passing a raw Daemon and unwrapping it inside each consumer would keep the coupling I want to remove, so the `start_tray` and `start_presence` signatures in the setup parts move to rooms as well. The wiring in `run_primary` follows. The setup test's presence stub needs the new signature. The test should still pin down that status is answered "starting" until the service fills the slot. The tray clock must stay the service's clock, because tests move it by hand.